When a stream client connects partway through a long run, the hub replays the whole run so far to it before it starts getting new steps. Today that replay goes through the same path as live frames and only afterwards is marked as not counting toward the client's backlog. So a fresh client on a big run can look too far behind and be dropped before it has seen a single new step. Replayed frames should never count toward that limit, while new steps still do. The hub should also be able to report how far behind its slowest client is, in bytes of new frames.

Right now `Hub::join` queues everything with `client->send`: the run frame, the closed blocks and the open pieces already published (those from index 0 up to `sent_`) that are not entirely before the resume point, and the end frame if the run has ended. After all of that it calls `sentOnConnecting()`, and the session records its queued byte count at that moment as the part that does not count. The interface comment on `send` says a client too far behind closes itself soon after the call. So every replayed frame passes through the backlog check before the exemption exists, and a long run can probably trip the limit during the replay itself. Even without that, a snapshot of `queued_` is a fragile way to tell old bytes from new ones once writing starts draining the queue.

My plan is to state the distinction at the moment a frame is queued. `Client` gets a separate `catchUp` alongside `send`, plus `behind()` to report bytes of new frames waiting, and `sentOnConnecting` goes away. `join` uses `catchUp` for the run frame, the pieces and the end frame. `publish` and `end` keep using `send`. The static `Hub::send` takes a flag and chooses the queueing call through a small lambda. That keeps the mesh deduplication in one place: a mesh is queued only when it differs from `client.mesh`, and `client.mesh` is updated on both paths. A second helper for catch-up would duplicate that logic. On the session side the bookkeeping moves into a backlog object, and fake clients in tests will need the new methods.

While I am in here, frames take a `string_view`, so the end frame becomes `frame(END_FRAME, {})`. I also add `mostBehind()`, the maximum of `behind()` across `clients_`. It returns 0 when there are no clients, so the server can watch the slowest reader.

Tests should use a recording fake client. Joining a run with many pieces should use only `catchUp`, with the run frame first. A resumed join should skip pieces whose `first + count` is at or below `from`, and an ended run should get its end frame through `catchUp`. A mesh should go out once per client on either path. `publish` should go only through `send`. `mostBehind` should return the largest `behind()` value, and 0 when there are no clients.